Several display-check programs for the grid each carry their own copy of the same helpers. Each has a QElapsedTimer called `since`, an `after(ms)` lambda, and a click lambda that moves the X server pointer to a control point, presses, releases and restarts the timer. The check frame already owns a step clock, so these local timers duplicate it. The copies can drift apart, and the boilerplate obscures what each script actually tests. The wanted outcome is that every check uses the frame's clock and one shared click, with each script's steps and timings behaving exactly as before.

Today this check program starts its own QElapsedTimer `since` at the top of `main`. `after(ms)` returns whether `since.elapsed()` has passed the given count. `clickAt` takes a mutable `TWinControl&`, moves the pointer to `NativeScreenPoint(c, client)`, presses, releases and restarts `since`. Almost every step's action ends with `since.restart()`, so the next step's `after(400)` or `after(1500)` measures from that action. The first step, "the window shown", restarts it too. The other grid checks repeat this pattern nearly word for word, and the footer-strip check has a `clickStrip` variant of it.

The cause is plain duplication. The display check frame already has a `StepClock` with `after(int)` and `restart()`, and it already owns the `pointer` these lambdas reach through `check.pointer`. The click-then-restart sequence belongs next to the clock and the pointer. So I give `DisplayCheck` a `clickAt(const TWinControl&, TPoint)` that does the move, press, release and `clock.restart()`. It gets a short comment in the header. Every local `since.restart()` becomes `check.clock.restart()`.

I keep `after` and `clickAt` as thin local lambdas that forward to `check.clock.after` and `check.clickAt`. The alternative would be to rewrite every call site to the member form. Keeping the lambdas means the many `after(400)`-style conditions and the existing click calls stay untouched, so the scripts read the same and the change is easy to review. The lambda parameter becomes `const TWinControl&` to match the new member. Passing a non-const control still binds to it, so no caller needs to change. `NativeScreenPoint` has to accept a const control for the member to compile, and that still needs a look.

For timing, one thing needs watching. `since.start()` ran when `main` set up its helpers, while the frame's clock presumably starts when the frame is built. That difference is harmless here, because the first step restarts the clock before any `after` is consulted. I should still confirm that `StepClock::after` compares with the same strictness as `elapsed() > ms`, so boundary behaviour does not shift. The hint steps that only move the pointer, such as the footer hover, keep calling `pointer.moveTo` and then restart the frame clock by hand. A move is not a click, and it should not go through `clickAt`.

Other files need the same edit. Each grid check drops its `<QElapsedTimer>` include, its `since` timer and its own click lambda. The footer-strip check's `clickStrip` becomes a call to `check.clickAt(strip, ...)`. In the check where `pointer` was only used inside the old click lambda, the `pointer` alias becomes unused and should go, so no unused-variable warning appears. Here `pointer` stays, because `tap` and the F2 and hint steps still use it. `<functional>` also stays, since other code in this file may still rely on it.

To verify, I rerun each affected check program under the X server, in both the left-to-right and mirrored passes, and expect the same pass or fail as before. The filter button and list, the check list's Down and Space, the F2 editor, and the footer hint should all still reach their conditions within the same waits. A check that suddenly times out at an `after` step would mean a missed clock restart.